The favorites tree view keeps its own copy of every entry, apart from the favorites tree it shows. Check marks therefore live in two places. When a command rereads the favorites into fresh nodes, the view either points at nodes that are gone or loses the user's open folders, selection and marks. A name megabytes long is also pushed whole into the view. The view should show the favorites nodes themselves, with each check mark belonging to its node. While a command runs, it should hold no node. Afterwards it should come back as the user left it when the tree's shape is unchanged, and be shown afresh otherwise. Very long names should appear shortened while the node keeps them whole.

Today CTreeCtrl behaves like an item widget. Entries are created with InsertItem(parent, text, state), and a TreeItem handle maps back to a widget item through CTreeCtrl::AsItem. The tests read the icon and check state off that item with data(0, role), and they drive it with visualItemRect, setCurrentItem and the item's own isExpanded. The view owns its items, and nothing ties them to the FavoriteNode objects the rest of the program works on.

That split causes the trouble. Every check mark is held in the widget item and has to be copied to and from the node. Commands like export or print may clear the favorites tree and load the same list again into new nodes, and the view has no notion of this. Either it keeps stale pointers for the duration, or it is rebuilt and the user's expanded folders, current row and unchecked entries are lost.

I want the view to sit on a model over the nodes, FavoritesModel, so that a TreeItem simply is a FavoriteNode pointer. ShowTree fills the view from a root node, and GetCheck and SetCheck read and write node->check directly. IndexOf(node) replaces AsItem, and the tests move to visualRect, setCurrentIndex and view.isExpanded(index). Keeping widget items and syncing them both ways is the obvious alternative, but it leaves the same two copies I am trying to remove. For a command I add SaveState, Freeze and Thaw(root, state). Freeze disables the view and detaches it, so the model reports no rows and no valid index while the tree is cleared underneath. Thaw then reattaches to the new root and reapplies the saved checks, expansion and selection. This only makes sense when the new tree has the same shape, so a copy of another size is shown afresh.

Several edge cases need care. A refill through ShowTree puts every node back to checked, which matches what a fresh fill meant before. DeleteAllItems must leave Count at zero, FirstRoot null and the model empty. A link's display text is its name only, not the URL after the separator byte. Qt's own check box must stay out of the way: the state is drawn from the state image list as the decoration, with no CheckStateRole data and no ItemIsUserCheckable flag. A megabyte name must display cut to at most kMaxShownBytes plus a trailing ellipsis (U+2026), while link->Name() stays the full length. The wide tree with 100000 children must still answer ChildAt for its last child, and it must paint when scrolled to the bottom.

The fixture now builds a FavoritesTree with an extra "Other" folder under the root. The space-key test therefore expects the root to become partial rather than unchecked when only News is toggled off. That follows from the new shape, not from a change in the toggling rule. Callers that used InsertItem or AsItem probably need moving to ShowTree and IndexOf. The command code that rereads the tree also needs a look so it freezes and thaws the view around its work.

The tests should pin down several things: the node is the handle and owns the check; a refill resets the marks; the drawn icon follows each state; a mouse click selects without toggling; and keys reach keyDown before the view moves the selection. They should also cover the freeze/thaw round trip across a reread, with checks, expansion and selection restored, and the fresh showing of a differently sized copy. Finally, they should check that huge names are cut for display but kept whole in the node, and that the deep and wide tree lays out with levels past kMaxExpandedDepth left closed.